Required-document check boxes on a sheet do nothing today. Their field kind has no behaviour, so the control is never bound to it like other check boxes, and entering it does not mark the sheet as changed. Users need these boxes to show and change whether a case's required document is present, and saving the sheet should bring the case's list of documents in line.

In the field binding constructor, the control is bound by the field's dynamic type. A TCheckField gets BindCheck(true), but the required-document check kind is an empty placeholder class declared through a macro next to TCustomField. Nothing matches it, so the control is left unbound. The eventFilter rule that marks the sheet modified when a check box gets focus also tests only TCheckField. I am moving the required-document kinds into their own header with real behaviour and registering them from RegisterFieldKinds. Here I include that header and give TImpDocCheckField its own branch calling BindCheck(false). The false is deliberate: the value probably comes from the case's document list rather than the sheet's own row, so the binding should not behave exactly like a plain check field.

I put the test ahead of the TDicTableField test and keep it separate from TCheckField rather than making the new class a subclass of it, because the two check kinds differ. I add the same type to the FocusIn condition so that entering the box still calls SetModified(true) when there is a Sheet. The sheet side syncs the document list after a non-quiet save and reopens the list data in AfterWrite. Tests should check that the box is bound, that focusing it marks the sheet modified, and that after a save the list shows the new state.